The pad notice, which tells players which fighter a gamepad controls, is drawn in the same small, dim font as every other debug text row. Someone watching the arena misses it in the pile of status lines. The notice should be easy to read at a glance. It should be larger and brighter than the ordinary rows and sit a little apart from them. Other text should look exactly as it does now.

Today DebugDraw::DrawString formats its printf-style arguments into a buffer. It reports the text to the context through TextDrawn, then, if Draws() is true, rasterises it with GLUT_BITMAP_8_BY_13 in TextColor. Contest::DrawPadNotice passes the notice through this same call, so nothing sets it apart from the other rows. I want a separate DrawNotice that takes a std::string and uses GLUT_BITMAP_HELVETICA_18 and a new, brighter NoticeColor. I could add font and colour parameters to DrawString, but that would clutter its printf signature and format attribute for every caller. Copying the whole GL block is also a poor choice. Instead I move the body after the vsnprintf into a private DrawText(x, y, text, font, color) that both public functions call. That keeps the TextDrawn report ahead of the Draws() check for both, so scene tests that read the context still see the notice text.

The bigger letters need more vertical room. The header exposes NoticeRowStep, set to 24, and DrawPadNotice moves textLine down by NoticeRowStep minus TextLineStep before drawing, so the glyphs do not hit the row above. The header also needs the string include. A test should pin down three things: the notice still reaches TextDrawn with its exact text and at the shifted y, DrawString rows report unchanged text, and text cut by the buffer limit in DrawString is still cut.